When `-p` is given no prompt, or an empty one (an unset shell variable, say), vesko silently reads the whole of standard input and uses that as the prompt. That hides mistakes in scripts. Instead, a missing or empty prompt should be refused outright, as for any empty prompt.

Today `run` handles `a.print` with an empty `prompt` by calling `read_plain_prompt` with a limit of `std::size_t{8} << 20` bytes. That function refuses when stdin is a terminal, when input passes the limit, or when it is only white space. Otherwise it trims trailing line ends and blanks and returns the input after `sanitize_utf8`. Any failure prints "vesko: -p: …" and exits with 2. This cuts across the check that comes right after it, which is meant to refuse an empty prompt before anything is sent. With stdin piped, that check never sees the empty prompt. I'll drop the fallback altogether rather than narrow it, so that `-p` always takes its prompt from the argument and an empty one reaches the existing refusal.

Besides the branch in `run`, I'll remove the declaration and the definition. `base/expected.hpp` can leave the header, since only this function used it. `<unistd.h>` and `<cstdio>` can leave the implementation file, once I've checked that nothing else there needs them. The `sanitize_utf8` include may also become unused, which still needs a look. The stream-json input branch stays as it is. A test should run `-p ""` with data piped in and confirm it is refused by the empty-prompt check and that stdin is not used as the prompt. Help text or docs that promise prompts can be piped probably need updating too.